Every frame the live push takes from the camera gets a freshly allocated byte buffer, and it is thrown away after the frame is written. At video frame rates that is steady allocator churn on the device. A long push should be able to reuse one buffer from frame to frame.

Today FrameFeed::Fetch takes only the stop signal and calls the pure virtual NextFrame(), which builds a new Frame each time. The real camera path builds its frame in FrameSource, which fills a fresh vector from the mapped frame. When the push loop is done with a frame, its vector simply dies. I want Fetch to accept a buffer the caller no longer needs and pass it through to NextFrame. FrameSource then moves it into the frame's data, clears it and assigns into it, so the storage survives whenever its capacity is large enough. Passing the vector by value and moving it keeps ownership plain: no aliasing, and no member buffer inside the feed that might outlive a frame the caller still holds. Fetch defaults the buffer to empty so existing callers keep compiling.

The stream-down path returns nullopt without using the buffer, so one reuse cycle is lost there. That is acceptable. NextFrame is virtual, so the fake, clocked and scripted test feeds also need the new signature, and they can ignore the buffer. The push loop has to hand each frame's data back as the spare for the next fetch. A test should check that a frame fetched with a large enough spare keeps that spare's storage. It should also check that a smaller or empty spare still yields the full frame bytes, with no leftover bytes from the old contents.